The 调整总表 run reads the machine profile and box once up front to catch faults early, then every job reads them again, and the overview reads the profile yet again. The overview's machine line is optional and vanishes when no job managed to read it, even though the machine was already read. Read the machine once, run every job on that single reading, and always show the machine line on the overview.

Today the overview's machine is a std::optional<MachineProfile>, filled only when some job read it. JobOverviewHtml guards the 机床 paragraph with `if (overview.machine)`, so when every job fails the page has no machine line. This is odd, because the button path has already read the profile and box first (ReadMachineFirst) just to fail early. It then throws that reading away, and each job calls ReadMachineProfile and SetupBox again from the file. The file could change between the first check and the jobs, and the same work is repeated per job on every thread.

I'll let the first read return the profile, box and absolute library path, and add a SetupRun overload that takes them instead of re-reading. JobsRun then takes that machine instead of the file and library texts. WriteJobOverview takes the MachineProfile, so Overview::machine becomes a plain MachineProfile and the HTML writes the line unconditionally. The texts still carry a machine file for field checks, but on this path the profile is not read from it again. The optional include goes from that header if nothing else uses it, which needs a look.

Tests should pin down three things. An overview in which every job fails still shows the machine line with its constants. The jobs use the library given once. A bad profile fails once, on Field::Machine, before any job runs.